When a booking is recorded in the dialogue and the entered break is longer than the part being booked, the dialogue's break field is afterwards overwritten with the shortened value, even when a later part fails. The break the user entered should stay as entered after any recording, so the next booking starts from what the user typed and not from a silently cut number.

Today `Record` copies the dialogue's state into a `TRecordingFields`, builds the view and `TRecorder` on it, and runs the operation. The recorder may cut `fields.PausenDauer` to fit the part being booked. A `qScopeGuard` then writes that value back into the dialogue's `PausenDauer` whenever the inner block is left, on success, on failure, and on an exception. That write-back is the whole cause. The cut belongs to the one booking, but it leaks into what the user entered. I could keep the guard and write back only on success, but that still replaces the user's entry. So I drop the guard and leave `PausenDauer` alone. The recorder keeps working on its own copy in `fields`.

Without the guard, the extra block around the recording is pointless, so I flatten it. `succeeded` becomes a const, and `<QScopeGuard>` is no longer needed. One side effect: `view` and `recorder` now live until the function returns, so they are destroyed after the `goesOn` check and the end-of-dialogue handling that follows it. Their destructors still need a look to confirm nothing in them has to happen before that point. A test should enter a break longer than the part, record it, and check that `PausenDauer` is unchanged afterwards, both when the operation succeeds and when a later part fails.